Authors can only lint one structure file at a time, and there is no single command that checks a whole course. Errors in other parts of the course stay hidden until someone opens the affected screen. The ask is a headless command, `--check-course [FOLDER|ARCHIVE]`, that checks the entire course in one run. With no argument it should default to the interface.dat that sits beside the program. It should print one line per problem and exit non-zero when anything is wrong. It must also appear in the usage text, so a course can be checked before it ships.

Today RunLint does everything in one body. It creates a KeepRegistry, installs a ScopedMessageHandler that writes each message to the stream and counts it, opens the program archive, builds one TSkStract with a no-op OnAction, closes the pack, and prints "ok" when the count is zero. A course-wide check needs to build many structure files and collect their problems, not print them straight away. As written, RunLint ties three things together: opening the archive, building one file, and reporting. A course checker cannot reuse it without also opening and closing the pack for every file.

So I'll split out a LintStructure(structFile) that returns the problems as UTF-8 lines. It keeps the KeepRegistry, the message handler, the TfrmFORM and the headless Build. It does not open or close any pack, so the caller controls which archive is mounted. RunLint then becomes a thin wrapper. It catches messages from OpenProgramArchive in its own handler scope, appends whatever LintStructure returns, closes the pack, and prints all lines followed by "ok" when the list is empty. The exit code stays 0 or 1 as before. One difference: archive-opening messages are now collected and printed together with build messages. Before, they went through the same handler as they happened. The output should read the same either way.

The course check itself goes in a separate module that exposes RunCheckCourse(course, out). main dispatches to it before lint, and it probably also drives the answer-checking code being factored out of the main window at the same time. This file only needs to parse the option and declare it. AuthorOptions gains checkCourse and course. The option's value is optional, so I can't use next(), which presumably requires a value. I'll take the following argument only if one exists and doesn't start with "--". That way `--check-course --something` still leaves course empty and means the archive beside the program. IsHeadless must include checkCourse so no window is created. The usage line documents the optional argument and the default.

Edge cases. A folder or file name that really begins with "--" can't be given as the course; that seems acceptable. Since LintStructure installs its own handler, nested handlers have to stack correctly. The outer handler in RunLint is already gone by the time LintStructure runs, which is good. And KeepRegistry now lives for each structure file rather than once per run, which matters if a caller lints many files in a row.

Tests should confirm these behaviours. `--check-course` with no path parses with an empty course and is headless. `--check-course dir` captures "dir". `--check-course --dump` leaves course empty and still sets dump. RunLint's output and exit code are unchanged for a clean file and for a broken one. LintStructure returns one line per error without touching the pack state.